On this form, the option buttons and the command button each shrink their own caption independently when the platform's default font is wider than the 9-point Japanese system font the layout was designed for. The result is a form where neighbouring option buttons, and the command button, show their captions at visibly different point sizes, which looks uneven and untidy. The captions on this form should share a single font and size, chosen once for the whole set, so the form reads consistently while every caption still fits its fixed-size control. Other forms may want the same behaviour.

Today `CreateControls` calls `FitCaption` on each `OptionButton` right after setting its geometry, and once more on `command1_`. `FitCaption` steps that one button's point size down by 0.5 until `CaptionFits` passes or the size reaches the floor of 6. For radio buttons, `CaptionFits` compares the caption's advance, minus the last character's right bearing, against the width of `SE_RadioButtonContents`; for the push button it compares `sizeHint` with the width. Since each control is judged alone, a long caption ends up small and a short one stays at full size, so the sizes on the form differ. That mismatch is the thing to fix.

Rather than keep this logic private to this file, I want to put the font choice in a shared caption-font unit, so any form with the same fixed layout can make the same decision. The caller gathers every captioned control into one list: the radio buttons in `radio_`, followed by `command1_`. It concatenates their texts, asks for one font based on the form's own `font()` and those combined captions, and then applies that font to the whole list. I could instead run the existing per-button loop and then assign the smallest resulting size to all controls. That would give a uniform size, but the fitting rules would stay tied to this file, and each control would be resized repeatedly. One shared decision is simpler, and this file no longer needs `QStyle` or `QStyleOptionButton`. I still need to check exactly what the helper measures. It receives only the form's font and the caption text, not the geometries, so I should confirm that its choice, together with whatever the setter does with the buttons, still keeps each caption inside its fixed control, the way the old width checks did.

There is an ordering risk. The list is built from `radio_` at the point where `command1_` is created, so `radio_` has to be filled by then, presumably inside the option loop. If it is filled later, the option buttons would silently keep the default font, and I need to verify this. Empty captions only add nothing to the concatenated string. The old code never went below 6 points, and I should check whether the shared helper has a floor. While I'm in the loop, I'll read the `OptionDesign` entry once by reference instead of indexing `kOptions` twice.

A test should check that every option button and `command1_` end up with the same font and point size after creation. It should also check that, under a wide default font, each caption still fits the contents rectangle of its control. Under the designed 9-point Japanese font, the size should be left unchanged.